Loading a level currently keeps every chain (shapes, modules, objects, spawn points, sound objects, particle generators) in file order, so a load followed by a save writes the same bytes back. The editor does not work that way. It links each item it reads at the head of its chain, so chains hold items last-read-first, and each save reverses siblings; a second cycle restores the file. The loader should behave like the editor, so that chain order, generated objects and module reference resolution match what the editor produces for the same file.

Today the loader links each item it reads behind the last one in its chain. It does this with a tail pointer per chain (m_pShapesTail, m_pModulesTail, m_pObjectsTail), so a chain walks in file order. The loader tests rely on that. In the shapes-without-objects test, the generic objects come out over shapes 20, 21, 22 at x 0, 1100, 3700. In the linear-time linking test, a reference to identifier 1 is expected to resolve to scene->m_pModules itself, described as "the first of the ten". Both facts only hold because the order is kept.

The need is to match the editor: it links at the head. I could keep tail-linking and reverse each chain once the file is read, but then anything that walks a chain during loading would still see file order. That covers generic object creation and module reference lookup, which stops at the first match in the chain. Linking at the head as each item arrives gives the editor's order at every point. It also lets the tail pointers go away, along with their reset in Discard. The save path writes in chain order and needs no change, since the reversal over one cycle is the intended result.

The tests follow from that. For shapes without objects, the chain is now 22, 21, 20, so the generic objects Generic 0..2 sit on those shapes in that order. The x positions become 0, 500, 3100, because the side-by-side spacing depends on which shape widths come first. I should check that those numbers follow from the widths of the test shapes rather than simply copying them. For module linking, the first module carrying identifier 1 in chain order is now the tenth module of the file. I reach it by stepping kModules − 10 links from m_pModules. The test should assert that this node exists, that its id is 1, and that its predecessor is null or has a different id, so it really is the first of its identifier in the chain. Every reference to 1 must then point at that node. The step-count bounds stay as they are, because linking is still linear.

Other code has to agree. The round-trip file test should expect chains to flip on every odd round, and expect saves two apart to be byte-identical instead of all saves being equal. The level-building fixture should reverse its chains before saving, so a built level opens in the order it was built. Callers that rely on file order should probably be checked as well.